The campaign screen doesn't prepare itself when it opens or clean up when it closes. Opening it should fade in from black and fill the menu. In co-op mode that means the IP entry rows, Start and a way back to the main menu. Otherwise it means the list of campaigns, with the built-in first campaign on top. If there is nothing to choose between, the first level should start straight away. The selector artwork should load on opening and be freed on closing, and the menu should be emptied. This keeps screens from leaking state into each other.

Right now the campaign screen only has a per-frame routine. That routine clears the display to black, locks the text layer and draws the menu background, then draws the title and the list. The main menu screen's frame opens with the same three steps, so I'll fold them into one shared frame-start step from the screen steps header and call it from both. The setup for the screen's items, cursor, timer and selector animation probably lives somewhere central today. I'll give the screen its own enter and leave hooks so its setup sits next to its drawing, the same way the main menu screen is getting one.

On entry I fade in from black over 2000 ms, then split by mode. Co-op gets four rows: "Your IP", "Partners IP", "Start", and "Main Menu", which maps to displayMainMenu. The cursor starts on row 1, the screen timer is 500, the background is reset, the menu phase is set to active, and bigmenuselector.aff is loaded. The campaign path builds the file menu of campaigns and stops if the menu didn't become active. If the count is under 3, there is no real choice, so I issue the startGame command for data\level1.lev and return at once. That screen change runs to its end inside this call, so touching the menu, timer or animation afterwards would overwrite the new screen's state. Otherwise row 0 becomes "deep space outpost VR8-T3K" pointing at level 1, the cursor goes to 0, the last row becomes "Main Menu", the timer is 100, and the selector is loaded.

On leaving I release the selector animation and clear the menu. On the campaign path's early returns the animation was never loaded, so I still need to check that releasing an unloaded animation does no harm. A test should cover four things: the co-op rows and cursor; the auto-start when fewer than 3 entries exist, with no later setup; the relabelled first and last rows otherwise; and that leaving leaves an empty menu.